The embedded asset table holds only the page and its README, so the page has to fall back to whatever fonts the visitor's system happens to have. We want the Schibsted Grotesk typeface to ship inside the binary. That means its style sheet, its licence text, and the woff2 files for weights 400, 500, 600 and 700 in both the latin and latin-ext ranges, served from under /fonts/. Each asset also has to go out with a correct content type, picked from its file extension, so browsers will load the style sheet and fonts instead of refusing them.

Right now AssetTable is built from embedded_asset_entries() and exposes keys(), get() and csp_hashes(). The existing test expects exactly "/index.html" and "/README.md", and it checks that each one inflates to the bytes of the matching file under src/. Bundling the typeface grows that set a lot: the style sheet, OFL.txt, and eight woff2 files named by range, weight and "normal". I will build the expected key set in the test from the ranges and weights rather than typing out eight literals. Then I loop over every key and compare it with source_dir() + "/src" + key, since each key already starts with a slash. This keeps the invariant that the key set matches the files on disk exactly, and the cache and missing-key checks stay as they are.

The table knows nothing about MIME types. The serving side needs that now, because a stylesheet or woff2 sent with the wrong type will probably be rejected by the browser. I am adding a free function, asset_content_type(key), beside AssetTable. It looks only at the text after the last dot and maps html, md, js, css, txt and woff2 to their types. The text types carry charset=utf-8. Anything else gets application/octet-stream. A mapping by extension beats storing a type for each entry, because the embedding step then stays as it is. Whatever currently picks a type for responses probably needs to call this function, and that code still needs a look.

The test needs to pin down the edge cases. Only the last dot counts, so a directory like "fonts.css" must not make "face.woff2" into CSS. A name with no dot at all, such as "/LICENSE", falls back to octet-stream. Plain "woff" is not matched, because only woff2 is bundled.